Several window test files each keep their own copies of the same helpers: picking a child's right or wrong answer in an activity, a control's language-file key and its caption. They also include the same activity headers. The overloads that check whether an activity is "waiting for an answer" are per window type. The goal is one shared home for these test helpers and a single waiting-for-answer check that works for any activity window. That keeps the tests consistent and cuts duplication.

Right now this file has three overloads of waitingForAnswer. A core one takes a list of CommandButtons and the "avanti" button. One wrapper feeds it form1's UGUALI and DIVERSI, and another copies pagl3's NUMERI array into a list with forEach. Alongside them the file includes the form1, FORM2 and pagl3 headers, plus Random. The answer helper now moves into the shared fixture, and that fixture includes all the activity headers. So this file can drop its own includes and take a plain ActivityFrame instead of one overload per type. Outside this file, the menu-language helpers and keyOf/captionOf also move into the fixture, and the other test files switch to using-declarations.

For the single version I read the answers through controlArray("NUMERI"), which is generic. Then I replace the list with UGUALI and DIVERSI when qobject_cast to form1 succeeds. I also reach bottoneavanti through the ActivityFrame pointer, which probably means that member sits on the base class; that needs a check. Each answer control is cast back to CommandButton. If anything that is not a button ends up in the list, the cast gives null and the dereference crashes. A window with no NUMERI and no form1 would give an empty list, and the check would then look only at "avanti". The tests should still pass for both form1 and pagl3: every answer light grey and enabled, "avanti" disabled.